The hostile-form tests for "ryx run" miss several cases. A form can send the password to its own host or port, either through its properties or hidden in its options, or it can name a driver whose statements go unchecked. On the private PostgreSQL server, the tests also do not check that a superuser's session, a statement past the time limit, and Ctrl-C each end as the user chose. These cases need coverage so that such forms fail clearly or run safely.

Today the header comment of this test file says the hostile forms cover writing where the page says, running on load, write statements, opening a database by URI, sending the password to a host of its own, and waiting on a silent server. Each must give a clear error or a safe run while the hashed folder stays unchanged apart from the named output, and a killed run must leave no temporary file. The comment says nothing about redirection by port or through options, about unchecked drivers, or about behaviour on the real server.

I am adding those cases. The password case widens to host or port, set through properties or embedded in options. A new case covers a driver whose statements are not checked. Using the private PostgreSQL server, I want tests that show a superuser session, a statement that runs past the time limit, and a Ctrl-C each end the way the user asked. The data-set test file's header grows to match on the driver side. Its tests use fake servers that record what arrives, so it can check that the password reaches only the place the user named. It also covers options a form may not set, rolled-back transactions, and statements ended by the time limit or by cancel. The tests here should check the exit error and the folder hash for each of these forms. Where no PostgreSQL server can start, those tests should probably be skipped with the reason, as the data-set tests are.